Every box session shares one global settings record, SystemSettings. A second session cannot hold its own state, and tests and fuzzers that build their own session still end up reading and writing the global. Each session should own the settings record for its box. Code that needs a box's settings, including tests, should reach them through that box's session, so that several boxes can be driven side by side.

Right now the test fixture's SessionSide keeps its own R record and passes it into Session together with the link and ".". The dialog test, though, still seeds and checks state through SystemSettings. In Ask, it assigns SystemSettings before RefreshPanel, snapshots it into out.held once the dialog has opened, and compares SystemSettings.*setting.field against value to decide whether to send a ThumbTrack scroll. Once the session owns its record, Session no longer takes a record, and SystemSettings is no longer what the panel reads, so all of these uses have to point at the record of the session the panel drives.

For the fixture, the simplest fix is to build Session with just the link and "." and keep a reference, record = session.Record(). Existing uses of record keep compiling, and the reference cannot dangle because session is declared before it. Everywhere else I plan to go through an accessor, Settings(), which probably returns the panel's BoxSession().Record(), the same approach the sim test takes. I don't want to copy the record out, because the panel writes into it in place. The fuzzers need the same treatment: they should read and restore through session->Record(). A test should pin down that the value Ask sets shows up on the panel, and that held reflects what the dialog sent when it opened.